Errors caught in the main window's event guard always go to the operating system's message box, even when the game is already running. That box breaks full-screen play and does not look like the rest of the game. Once the engine exists, such errors should appear in the game's own localized message window. Before that, the system box remains the only way to say anything.

Right now Tmf::Guarded catches std::exception and unknown errors, logs them with LogError, and calls FServices.MessageBox with the English title "Quorvane Jigsaw". That is right during startup, but once FEngine exists the game has its own modal message windows, and the engine already exposes ReportError. I'll put both catch paths through one Report helper. If FEngine is set, it hands the error to FEngine->ReportError with the localized Text::SomethingWentWrong title. Otherwise it falls back to logging and the system box. I keep the null check rather than always routing through the engine, because exceptions thrown before or during DXDrawInitialize have no engine to speak through.

The platform services also gain a MessageShown callback, and I'll pass it into the hooks so the host hears about every in-game message. Whether the engine path still logs should be checked in ReportError. A test should show that an exception thrown with an engine present opens the in-game message and not the system box, and that one thrown before initialization still reaches MessageBox.